The JSON report leaves out the distant kindred (dhawu al-arham) entirely. It does not list who among them takes what, and its positions block does not say which kindred method, tanzil or qaraba, was used. Scripts reading the JSON therefore cannot see those shares or check which method applied. Each kindred line should appear in the JSON with its count, parts of the base and fraction of the estate, and the method should be recorded in "positions".

Right now jsonPositions writes school, grandfather, shared_case and spouse_return, and adds "law" only when a law is in force. Nothing tells a reader which kindred method applied. The header is where the keys of each JSON block are documented, so the comment for jsonPositions has to gain "kindred" and mention the conditional "law". I also declare a new addKinKeys next to addBequestKeys. It follows that function's pattern of adding keys onto an existing report. The kindred are a separate list in the Calculation, apart from the rows, so I give them their own "kin" array instead of folding them into the heir rows.

Each line carries its path as text, its count, its parts of "base", and its fraction. One who takes nothing gets fraction 0. The caller should add "kin" only when there are kindred, so ordinary reports keep their shape. The positions test changes because it now gains "kindred". A test should check the base, the qaraba choice, each line's parts and fraction, and that "unassigned" comes out at 0.